Streamed SM2 encryption through ZrSm2EncEx can send part of a message in the clear when k's key stream is zero, because k is only re-chosen on a lone final step. Every streamed message should be encrypted, and should decrypt, whatever its step pattern.

Today the first step of a stream picks k and writes C1, even when it carries no data. The retry on an all-zero key stream only runs when that same step is also final and fresh. So in a split like {0, 1}, the empty first step keeps k without any key stream to check. The byte that follows can then be XORed with zero and go out unchanged. A large first non-final step is never checked at all. Later steps cannot redraw k, because C1 is already written.

My plan is to let the first step that carries data choose k and write C1. An empty step before it writes nothing and leaves ctx alone. That step keeps drawing k until its own key stream has a non-zero byte, which gives the whole stream one. The doc comment on ZrSm2EncEx has to say this, since callers size their buffers from it. EncryptUpdateLen must return 0 for such an empty step, and the existing {0, 64, 0} test case now expects {0, 128, 32}. A test with a fixed random source and the standard's example key should count draws across several step patterns and check that each ciphertext decrypts.